The drawn skins need a stored ZIP archive writer, and today that writer sits in the art drawing code, where it is declared in a shared header for sheet helpers. Other code that needs a byte-for-byte reproducible archive of uncompressed members has to reach into the drawing library to get one. That includes tests that build small archives. The writer belongs with the skin archive code in namespace zv, so anyone can produce such an archive without depending on the drawing code. The archives the drawn skins produce must stay the same bytes as now.

Right now `ZipStored` lives in this file inside namespace art and is declared in the sheet parts header. It writes a local header for each member with version 10, no flags, method 0, time 0 and date 0x21, which is 1980-01-01. It uses the zlib `crc32` over the data and sets both sizes to the data length. It then writes a central directory entry for each member with the same fields plus the local offset. The end record carries the member count twice, the directory size and the directory offset. Both `DrawPackageSkin` here and `DrawCompactSkin` in the compact skin file call it. Because the times are fixed, the same members give the same bytes.

That is a general archive routine, and keeping it in the drawing code is the problem. The skin archive header already holds the zip reading side in zv, around `TPKZIP`. I'll declare `zv::WriteStoredZip` there, taking the same vector of name and data pairs. I'll move the body into the matching source file, which needs a look to confirm where that lives. This file then drops the zlib include and the definition, includes "skin/stream_pack.h", and calls the new name. I'll do the same in the compact skin file, and remove the declaration from the sheet parts header. The header also needs `<utility>` for `std::pair`.

I could have left `ZipStored` in art and only re-exported it, but that keeps zlib and archive layout knowledge in the drawing library. I prefer to keep the body unchanged when it moves, so the output does not shift. Some limits stay as they are. Sizes, counts and offsets are written as 16 and 32 bit fields with no Zip64. Names are written raw with no UTF-8 flag. An empty member list still yields a valid end record. I need to make sure the zv library links zlib, and that the art library links zv.

A test should pin down determinism: build the same members twice and compare the bytes. It should also open the result with the existing `TPKZIP` reader and check that the names and contents come back intact, including an empty member. A check that the drawn skin bytes match the previous output would catch any accidental change to the layout.